When one catalogue record is matched by several OCLC records, the run counts it again for each match. The "changed" tally and the lists of records not updated both grow, so the end-of-run message and summary overstate the numbers. The run also has no separate place for three kinds of record. The first is a catalogue record it cannot hold as read, such as MARC-8 text that no character set converts, or a field lacking indicators. The second is a record whose history is dated ahead of the clock. The third is a replacement whose commit answer was lost. Each record should be counted once, and these records should be named apart.

Today each list in RunTallies is a string plus a count, and callers append to both directly: the not-allowed path does AppendListLine and ++NotAllowedCount, and ListFailedUpdate does the same for failed updates. ChangedRecordCount is bumped per match, and TakeBack decrements it without condition. Nothing remembers which catalogue number was already counted. A record met by two OCLC records therefore lands in a list twice and counts twice. When the second match is taken back, it can also subtract a change that the first match legitimately made.

I want per-record memory in the tallies themselves. I will add a set of changed record numbers and a map from record number to a bitmask of the lists that name it. ListCatalogueRecord will append the line and bump the count only when the bit for that list is not yet set, and it will return whether it listed the record now. RecordsListed will count the distinct records whose mask meets a given set of bits. The end message can then say "N records could not be updated" and count a record in two lists once. I could instead search the list text for "B number", but that relies on the line format and breaks once reasons are appended. A separate set per list would also work, but a bitmask per record makes the union count trivial. I use std::less<> so lookups can take a string_view.

I am also adding three new lists: maybe-replaced, history-ahead and not-held. The kNotReplacedLists mask gathers the lists that mean "meant to replace and did not". kMaybeReplaced is deliberately left out of that mask, because such a record may in fact have been replaced. It has to be reported apart from both outcomes, not folded into the failures. On the changed side, CountChanged will insert into ChangedRecords and report whether this match was the first. TakeBack will then erase the number and decrement the count only in that case, so an earlier match's change survives.

The callers need to change to use the shared helpers: not-allowed, failed update, and the places that detect the new conditions. Retrieval should read the master date and the history in test runs as well, so a test run checks the same way a production run writes. The run-end message and the summary report need the new counts. The presenter test should pin down several things. A record in two lists must count once in the total. The history-ahead and not-held records must count apart from the catalogue's refusals. Maybe-replaced records must be named separately. The changed count must not drop when a later duplicate match is taken back.